The reference-model test for the real-parts analysis is harder to read than it should be. The agreement check converts the high-precision reference values to double by hand and keeps a separate absolute-floor variable. The expected-losses return packs the body-diode expression into a two-column layout that is awkward to follow. I want both to read plainly while the test stays just as strict: 1e-6 relative agreement plus a tiny floor scaled by output power, across VoMean, each loss term and efficiency. The test is also about to be reused alongside new synchronous-stage performance work.

Today ExpectAgrees computes `floor = 1e-9 * a.powers.output` on its own line. It then calls EXPECT_NEAR with `double(want[j])` and a tolerance of `1e-6 * double(std::fabs(want[j])) + floor`, so the relative term is scaled by the reference value of type R and cast back down. In Reference::Expected, the last return statement spreads six values over a grid where the body-diode term, `p.Vf * (y[10] - y[12]) + p.Rd * (y[11] + y[13])`, sits inline among the others, and that term is the hardest one to check by eye.

I will give the body-diode expression a name, `body`, and return the six terms in their existing order: mean output voltage, high-side conduction, low-side conduction, body diode, inductor and efficiency. The arithmetic stays the same. For the check, I will fold the floor into the call and scale the relative term by `std::fabs(got[j])`, which is already a double, so no cast of R is needed there. I will pass `want[j]` directly and let the conversion happen at the macro's parameter. That should be fine if R is a built-in floating type, but it is worth confirming R converts implicitly. If it does not, I keep the explicit cast on `want[j]`. At a 1e-6 relative band, scaling by the computed value instead of the reference changes the width only by a second-order amount. A wildly wrong `got` still fails, because the difference outgrows the band. A zero `got` against a nonzero reference falls back to the power-scaled floor and still fails. The floor still covers true-zero terms such as body-diode loss when the low side never blocks.

Nothing else should need to change. The existing cases should pass unchanged, and that is the check that behaviour held. The test keeps pinning all six quantities by index, so a failure still reports which one drifted.